Objects built by a constructor never have their AfterConstruction hook run, and destroying them never runs BeforeDestruction. Classes that override these TObject virtuals therefore see their code silently skipped. Construction and destruction should call these overrides as Delphi does, so that initialization and cleanup logic placed there actually runs.

In TChecker::Run, once the unit scope has been cleared, I look up TObject when P.ObjectClass is still unset and store its class. Nothing else about TObject is kept, so the code that runs constructors and destructors has no handle on the AfterConstruction and BeforeDestruction virtuals. I want to fetch both routines right after P.ObjectClass is set. I walk P.ObjectClass->Methods, match the names case-insensitively as Pascal requires, and keep only entries with VmtIndex >= 0 so that I always get the virtual slot. I store them in new fields P.AfterConstruction and P.BeforeDestruction. Resolving them once here is cheaper than a string lookup on every construction.

The runtime side still has to be written. After a constructor returns, it should dispatch through the instance's VMT at the stored routine's index, and do the same before a destructor body runs. That way overrides in descendants are reached. If the TObject declaration lacks either method, the pointer is probably left null, and the runtime must skip the call in that case. Tests should check that an override of each method fires exactly once and in the right order around the constructor and destructor. They should also check that a class with no overrides behaves as it does now.